Fish and drifting objects each animate their own swallowing and pick the gulp sound on their own. The shared end-of-swallow helper also works on the whole game, deciding level or round progression itself. The world is being split from the game and networking. Swallowing should be shared behaviour that works against the world: the shrink step, the end, and the sound choice.

Today the shared header's only swallowing helper is SwallowDone(TGame&, TPlayer*). It closes the eater's mouth and, if game.LevelDone, either starts the next level in single player or ends the round as won. Sprites now hold a TWorld instead of a TGame, so this can't stay, and the progression decision belongs to the referee. I'll replace it with Swallowed(TWorld&, number, eater). It still clears HasEaten on the eater. Then it calls world.Referee().LevelFinished() only for an unnumbered meal when world.LevelDone(). A numbered meal's eater was already credited when the referee reported it, and the round's end went with that.

The shrink animation moves into SwallowStep. While scale_div is at most 5 it bumps scale_div and places the sprite at the eater's mouth: ahead of the eater when it faces right, behind it otherwise, and vertically centred. If the eater is gone, the sprite stays put. It returns true once scale_div passes 5. Objects and fish round differently. Objects add a rounded offset to the eater's whole-pixel X, while fish round the sum, so I keep both under a whole_pixels flag rather than unifying them and shifting pixels. MealSound maps the eater's scale to Ham1–3, with separate tables for single and multiplayer, and gives null otherwise. TFish and TObj must call these. Tests should pin the finish at the step past 5, the eater-gone case, both rounding modes, each sound mapping, and that LevelFinished fires only for number 0.